When the tray launcher is killed by a signal or the desktop session ends, it doesn't shut down the way the menu's Close does. The card driver isn't released and the tray icon can be left behind. Outside termination requests should end the program through that same orderly close.

Today `main` builds the Qt host, the daemon card driver, the tray desktop and the `TrayLauncher`, then returns `launcher.run()`. The only orderly way out is posting WM_CLOSE to the launcher's window. The Close command does this directly, and the private `fail()` does it when the driver or a timer can't be set up. `destroy()` then tears things down in the driver's order, then the loop's. Nothing routes a signal or the session's end into that path, so those exits skip the driver release and the icon removal.

I'll rename `fail()` to a public `requestClose()`, so the failure paths, the Close command and outside requests all post the same WM_CLOSE. In `main` I'll construct a Qt-side shutdown-request object that calls `launcher.requestClose()` from its callback. It lives until `run()` returns. Posting a message rather than tearing down from the signal context keeps destroy's ordering intact. A test should check that a signal, or the session's end, ends the program with the driver released and the icon removed. It should also cover a signal that arrives while the window doesn't exist yet, or already has a WM_CLOSE pending from a failure. That case probably still needs a look in how `post` behaves.